The request guard's rule lives in a file-level global pointer that every profile's interceptor shares. It is also reached through a RequestRule::allows helper that pulls in the browser pane header only for URL parsing. Each profile's guard should instead hold the rule it checks against. The main window's rule should be put in force on both the shell profile and the activities profile, and cleared from them when it goes. Requests should still be refused whenever no rule is set. This keeps the guard's state where its owner can be found and lets the browser pane dependency go.

Today interceptRequest reads a namespace-level g_rule. RequestRule's constructor sets it to this, the destructor clears it only if it still points at this, and allows() runs rule_.requestAllowed over UrlForms(url).forms(). It works, but every interceptor on every profile consults one hidden global, and the file includes browser_pane.h just for UrlForms. The pages are moving off per-page filter callbacks to holding a NavigationRule and emitting navigationRefused, so the guard should likewise hold its rule directly.

I'll give ShellRequestInterceptor a rule_ pointer with setRule and rule accessors, and add requestGuardOf, which finds the interceptor as a direct child of the profile; installRequestGuard already parents it to the profile. RequestRule then loops over shellWebProfile() and activitiesWebProfile(): on construction it sets &rule_ on each guard, and on destruction it clears a guard only if that guard still points at its rule. That keeps the old "a newer one replaces an older one; destroying a replaced one changes nothing" contract. I include url_forms.h and web_engine.h instead of browser_pane.h. The header loses allows() and its unused includes. Its comment says RequestRule now needs the application object, since the profiles are made on first use.

Edge cases: requestGuardOf returns null if a guard was never installed, and I dereference it. That assumes both profiles always install one at creation, which I should confirm in web_engine. With no rule, interceptRequest still leaves allowed false and blocks. A test should cover several things: blocking before any rule exists; checking both profiles while a rule lives; replacing one RequestRule with a second and then destroying the first, which leaves the second in force; and blocking again once the last rule is gone.